When a ledger holds many alarms, the overview page and the summary JSON quietly show only the first batch. Nothing tells the reader that more exist, so a long list looks complete. Both outputs should report how many alarms there are in total. The page should say how many more there are beyond the ones listed, so operators know the problem is bigger than what they see.

Right now Tally::Alarms builds every alarm and then trims the vector to kAlarmsMax. AlarmSection renders whatever it gets as a list, and SummaryJson emits the same vector. Once the cap is reached, the trimmed alarms are simply gone. Building all of them first also costs work when a block typed by hand touches every unit. So I'm making Alarms stop pushing once it is full. I'm adding a cheap count that sums the quiet flag and the sizes of provisioned_again_, shared_names_ and typed_in_block_, and carrying it on Summary as alarms_total. Counting the sets directly is better than building and measuring the full list, because the count costs nothing.

In this file, AlarmSection takes the total. After the list it appends a "and N more." paragraph, but only when the total exceeds the number listed. That way the uncapped case renders exactly as today, and the empty case keeps its "None." calm section. OverviewPage passes s.alarms_total through. SummaryJson gains an "alarms_total" field next to "alarms" so API clients can tell the list is truncated.

The count has to agree with what Alarms would produce uncapped. The existing alarm test, with one alarm of each kind, should see alarms_total equal 4. A test with more than kAlarmsMax alarms would probably be worth adding, to pin down the "more" line and the exact difference.